When files are added with the tree kept, or the list is split into shards, output names depend on which files each run happens to see and in what order. Two shards, or two runs over the same sources, can give the same source different names, or collide. Names should be settled once over the whole list, and the kept tree should be worked out the same way for every run. CUE track pregaps should also follow the chosen gap handling.

Today the kept tree is computed after AddFiles returns, over the entries that made it through. The shard filter is the accept callback, and it runs before probing, so each shard sees only its own slice. Any roots or common folder worked out afterwards, and any name collisions resolved over those entries, therefore differ from shard to shard. The fix is to have AddFiles itself work out the tree. It gets keepTree, and treeBase as a fallback base for files named one by one (otherwise their CommonFolder). It also needs a listed event that hands over the whole list as FileItems before accept and before probing, so a caller can settle names over everything.

The accept comment has to change to say it is now asked once the list is complete, with duplicates dropped and albums formed, and that an album is asked by its sheet's path. CUE albums stay out of listed because their tracks keep their own "NN - Title" names. The CLI then drops its post-pass and calls SettleNames from listed.

I am also exposing CommonFolder. It must return a whole folder with its trailing slash, and "" when the paths share nothing.

The new cueGaps option passes through to CueSpans. Its default is Appended, which I expect keeps the current behaviour, though CueSpans' default needs a check. Tests should cover:
- the same source named identically under every shard;
- the outermost named root winning over a nested one;
- a treeBase that does not contain the file;
- CommonFolder on partial name prefixes such as "/a/bc" versus "/a/b".